Object ids are compared for equality through the same small helper, copied separately into many files: buttons, timers, text objects, layers, move effects, displays, select-output. Equality of two ObjectIds should be expressible directly and uniformly, so the copies cannot drift apart.

Right now each of these files defines its own SameId, which returns true when number and handle both match. Buttons, timers, text objects, displays, the undo and move layer searches, and SelectOutput all call it. One header also declares it at namespace level alongside MissingObjectError and CurrentMusic. Every copy compares exactly those two fields, but nothing keeps them in step. So I want ObjectId itself to support == and != with the same meaning, field-wise on number and handle. Then I can delete every local copy and the stray declaration, and callers can write b->id == id or layer->origin != id.

The alternative is one shared SameId in a header. That still leaves a free function named differently from ordinary comparison, so operators read better at call sites like the negated layer checks. Where the operators go and how they are defined still needs a look. Every remaining SameId user must be converted, or it will fail to compile once the header declaration is gone. A test should pin down that ids with the same number but a different handle, or the reverse, compare unequal, and that != is the exact negation of ==.